Every screen builds its named queries by hand. It creates a Query owned by the screen and then sets its object name in a separate statement, sometimes far below, sometimes in a loop at the end of the constructor. This is repetitive, and a query can easily be left unnamed or given the wrong name. I want each query to get its name at the moment it is created, the same way in every screen.

Right now TForm13 constructs Query1 and Query3 with new Query(database, this) in the initializer list. It names them afterwards with setObjectName, just before each one's SQL setup. TForm11, 14, 15 and 16 do the same job with a loop over name pairs near the end of the constructor. The reference screens (TForm3, 9, 10) already call a makeQuery helper that takes only a name, probably one that ReferenceScreen provides using the database it stores. I'll put a makeQuery(Database&, const char*) on Screen itself. It creates the Query parented to the screen and sets its object name from a Latin-1 literal, so every screen shares one path. The reference screens move to the same signature.

A Screen-level helper is better than keeping a database-less one on ReferenceScreen, because plain Screens don't hold a database. The old ReferenceScreen overload that took a QString probably needs to go or be checked for conflicts. Names are now set before setupUi and before any SQL is loaded. That should be fine, but code that looks queries up by name, such as storedOpenQueries in create(), needs a check. A test should pin down that each form's queries carry the expected object names and belong to the screen.